The tuner's read-outs lag the input by up to a whole read-out interval. The host delivers audio in pieces about as long as that interval, and the screen's timer drifts against them. Each read-out should come shortly after a piece arrives, and a stalled input should not hold the screen up for long.

Today `TickDelayMs`, unless the grid itself needs ticks, wakes the screen only when `readOutInterval` has passed since `lastReadOut_`. `Refresh` then reads out as soon as the interval is up. If no frame has come, it still resets `lastReadOut_` and returns, so the piece that lands a moment later waits almost another whole interval. Polling faster would waste wakeups. Instead I want the GUI to know when the next piece is due. In `ProcessInput` I total the reduced samples of each callback and report them to `AnalysisFrame::EndCallback`. Callbacks less than 3 ms apart count as one piece, and their lengths add up. `NextPieceDue` returns the piece's end plus its length divided by the sample rate. Before any piece has come, or with a non-positive rate, it returns a time long past.

The data crosses from the audio thread to the GUI, so the piece's end and length are atomics, `EndCallback` is noexcept, and `lastCallback_` belongs to the audio thread alone. `PitchAnalyser` passes the due time through. `TunerLayout` sleeps until the piece is due plus 2 ms of slack when nothing has come since the last read-out. `Refresh` holds back a read-out that has no new frame, but never past two intervals. The test should pin three things: the past time before any piece, five quick callbacks adding up to 660 samples measured from the last one, and a callback 60 ms later starting a fresh piece of 132.